Every test and benchmark that builds one of the forms — the main form, the graph form, the data dialog — repeats the same five fakes by hand: a clock, dialogs, a shell, a random source and a sound device. Each one then packs them into a services bundle at the call site, and one file even has its own local helper for this. When the set of platform services grows or changes, every copy has to be edited. The fakes should be declared in one shared place that each test can reuse, so form setup stays short and consistent.

Right now each test rig (Rig, GraphRig, DialogRig, the Fakes struct in the help-button tests) declares its own FakeClock, FakeDialogs, FakeShell, testutil::FakeRandom and FakeSoundDevice. Most of them build kotopa::platform::Services inline with the same brace list. In this benchmark file the repetition is worse. Besides the Rig struct, BM_GraphRedrawSixSeries and BM_KeyInA10MBLine each spell out all five fakes as locals just to construct a form. One test rig already grew a services() member to hide the brace list, which shows the pattern wants to be shared.

I'll move the five fakes and a services() accessor into one helper type, apptest::FakeServices, in a fake_services.h header shared by the app tests. Rigs that already hold the fakes as members become subclasses of it. That keeps existing member access like clock.Advance or inspecting dialogs unchanged inside the rigs, and services() comes for free. The standalone benchmarks can't inherit, so they hold a local `fakes` object and pass fakes.services(). The one direct use of the clock becomes fakes.clock.Advance(101). Inheritance rather than a member keeps the diff small in rig code that touches the fakes by name. The help-button tests can simply alias Fakes to the new type.

There are edge cases to watch. The members live in a base class, so they are constructed before the derived members. In Rig, `form` is built in the constructor body and in GraphRig in Open(), so the fakes exist when the form gets its references. Destruction runs the other way: the form is destroyed before the base fakes it points to. That order is correct and matches the old layout, where the fakes were declared before `form`. The Services brace order in the old code was clock, dialogs, shell, random, sound, and the shared accessor has to keep that order. In this file I still include fakes.h and fake_random.h next to the new header, because other code here may name those types directly; that needs a check. Other test files that drop those includes must not rely on them for anything else.

No behaviour should change, so the existing suites are the test. They must still compile and pass, the benchmarks must still run through the same timer and keystroke paths, and dialog and shell assertions that read the fakes through the rig must still see the recorded calls.